Two files each keep their own private helper for wrapping text in double quotes, and one also has its own comma-join loop, while a third place builds the same join inline. These copies should become one shared implementation with tests, so output formatting cannot drift between them.

Right now the element-description code has an anonymous-namespace `quoted` and builds a comma-separated flag list inline. The summary code has its own `quoted` and a `joined` helper, and both insert ", " only when the accumulated string is non-empty. I want one `quoted` and a `joinWith(items, separator)` in the shared text header next to `trimSpace` and `replaceAll`, and the callers switch over. The summary file then needs to include "ax/text.h"; the element file probably does too, which I still need to check. The separator becomes a parameter instead of being hard-coded, because every caller wants ", " but nothing about joining depends on that.

The old loop has an edge case I don't want to copy. With an empty first item, `out` stays empty, so no separator is added before the next one, and the output silently loses a position. The shared version should place a separator between every pair of items, so {"a", "", "c"} gives "a, , c". Tests should also cover an empty list, a single item with no separator, and that `quoted` escapes nothing: inner quotes and newlines pass through unchanged, and an empty string gives two quotes.